Every list window's Edit action repeats the same block: load the selected row, show a database error if loading fails, and otherwise refresh the list when the row has vanished, sometimes with a message. The copies are drifting apart. This should become one shared behaviour, and the account list should keep its current behaviour.

In TFm_AccountManage::EditClick I load the record with m_store.load(id) inside a try block. On a DbError I show MsgBox::error and return. If the optional comes back empty, I call RefreshAccountList and return without any message. The other list windows (transfers, diary, reference lists, capital, debts, customers, notes) repeat this block almost word for word. Most of them show a "gone" info message before they reload. The transfer list, like this window, stays silent.

I am moving the block into a rowForEdit helper. It takes the parent widget, a loader lambda, the gone message and a reload callback, and it returns the optional. For the silent cases I pass an empty QString, which means the helper must skip the info box when the message is empty. Otherwise the account list would start showing a blank dialog. A test should check four things: a DbError shows the error and does not reload, a missing row reloads, an empty message shows no dialog, and a found row is returned unchanged.